When the stored UI scale is capped to fit the display, the scale menu still shows the stored value (e.g. 200%) instead of the scale actually in force. Also, changing the scale can carry over a window size that the host's rounding enlarged at the old scale, rather than the size the user chose. The menu should show the real scale, and a scale change should keep the user's chosen window size.

Today the constructor loads the stored scale preference and caps it with EditorScale::capped against the primary display's user area. The top bar's box keeps showing the stored entry, so a capped 99% shows as 200%. Separately, applyScale only sets currentScale, reapplies the transform, updates the size limits and saves the scale preference. It never sets the size, so the editor keeps whatever size it had. The host may have grown that size by rounding at the old scale.

I'll call topBar.showScale after the cap. It selects a matching menu entry, or shows the percentage as text without sending a notification. For the size, resized() will record the current width and height with the effective scale, hostScale * currentScale, in chosenSize. applyScale reads that size before anything changes and restores it with setSize afterwards. This needs the ChosenSize member, seeded with the design size, and a TopBarComponent::showScale.

The scale-setting test should now check that the box text reads "99%". It should also check that choosing a menu entry afterwards still applies that scale.